The repair benchmark times mending armored text with one lost digit for a 1 MiB and a 20 MiB message, beside a plain Decode and decipher. It says nothing about the costliest path: looking for a single changed digit when none can be found. That search is bounded by message size, and its worst case is what a user waits through before being told the message is damaged. I want the benchmark to report that worst-case time too, using the same repetitions and the same best-and-median form.

Today RunSize builds a message of the given size, drops one digit from a middle line and measures DiagnoseArmor against Decode plus decipher. A lost digit shows in the line length, so that run never covers the search for a digit that was changed in place. There, every line still has its 42 digits, and the only way to find the fault is to try substitutions until the check passes. I want a separate run, RunChangedDigitSearch, at the largest size the search covers, which is probably what kChangedDigitSearchBytes stands for.

To force the worst case, I change two digits rather than one. With one changed digit the search could stop early at the fix. With two, no single substitution passes the check, so every candidate is tried and none is taken. I size the letter as kChangedDigitSearchBytes minus 4, 2 and 7 so that, with PackContainer's overhead, the container is probably exactly that size. I then encrypt with the keyed TBlowfish and armor it. The digits sit at kHeader.size() + 44 * line + 5 on lines 100 and 2000. That assumes each armored line takes 44 characters and that the message reaches line 2000, so the size constant must be large enough for both to hold. Setting the digit to '7', or to '8' when it already is '7', guarantees the digit really differs from the original.

Inside the timed lambda I check that the result is DamagedNotLocated with no repair, and I throw std::logic_error otherwise. A run that wrongly "repairs" two changes as one could look fast, and the figure would mislead. The output gives the size in KiB with best and median times, and the header comment gains a clause describing this new figure. main calls the new run after the two sizes.